This test file does not follow the project's formatting conventions. The gtest header sits in its own include group instead of being sorted with the standard headers. Two mask assertions also run past the column limit. Reformat the file to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes gtest/gtest.h in its own block, separated by a blank line, above the array, cstdlib and string headers. The formatter's include sorting probably treats all angle-bracket headers as one group, so the gtest header belongs alphabetically between cstdlib and string. The two EXPECT_EQ calls in SharedPicturesLoadInTheirClassesAndSizes check that the creatMask and spellMask images are opaque at (42,50) and (42,43). Each is written on one long line that goes over the line width. I am not changing any logic. I just reproduce what the formatter would output.

I could add a formatter-off comment or wrap the lines by hand some other way. Matching the formatter's own wrapping keeps future runs idempotent, even if moving `.a` onto its own line looks awkward. I could also pull each PixelAt result into a local variable for readability, but that is a code change and beyond pure reformatting. No new tests are needed. The existing assertions must keep the same arguments and still compare alpha to 255.